The CSV export decides for itself whether a record file exists, is missing or cannot be read. The rest of the program decides this elsewhere. The two sets of rules can drift apart, so an export might skip, fail on or include records differently from what the program shows. The export should read the data folder exactly as the program reads it, with the same idea of "never saved" versus "cannot be read", and with the same wording when it names the problem. The export also takes a data-folder argument even though every caller passes the program's own data folder, and that argument should go.

Right now the export module has its own `readRecord`. It builds a path from a folder string and a file name, then asks `QFileInfo` some questions. A path that neither exists nor is a symlink counts as `Missing`. Anything that is not a file, or is a link whose target sits outside the folder, gives a reason string. Otherwise it calls `RecordFile::readFile`. The result is a three-way `std::variant`, and `valuesOf`, `addEntries` and `exportTo` each unpack it with `get_if` and `holds_alternative`. `exportTo` takes `dataFolder`, turns it into an absolute path with a trailing slash, and passes that folder down to every helper.

The problem is that this duplicates what the record-loading side of the program already has to decide. Every other reader goes through `VehicleFiles`, and a private copy here can disagree with it. A file the main window treats as unreadable might export silently, or the other way round. Both callers, the command line and `mnuExport_Click`, pass `DataFolder::path()` anyway, so the parameter only adds a chance to point the export at a different folder from the one the program uses.

So I drop the local reader and the `Missing`/`Read` types. Paths now come from `VehicleFiles::inData`, and records are read through `VehicleFiles::readRecord`, which returns a `RecordFile::ReadResult` with `unreadable()`, `missing()`, `error` and the bytes. The vehicle list comes from `VehicleFiles::LoadVehicleList`, with its out-parameter for the reason, so the export starts from the same list the program shows. I could instead have kept the variant and just fed it from the shared reader. That would leave two vocabularies for one result, so I use `ReadResult` directly. The sentence "The record file … cannot be read: …" now lives in a small `unreadable(path, why)` helper. The shared reader's reasons, the "fewer values than it should" parse failure and the vehicle-list failure all use it, so messages still name the native path. `RecordFile::readFile` now hands back a result too, so the read-back comparison after each write compares its `bytes`.

Edge cases need care. A missing list file used to return `nullopt` before parsing. Now I go straight to `parseListFile(list.bytes)` and rely on a missing file carrying empty bytes that parse to no entries. That needs a check in `RecordFile`. A missing record still yields `count` empty values through `missing()`. A missing vehicle list should give an empty list with an empty reason from `LoadVehicleList`, which also needs a check. The old code refused symlinks that lead out of the folder. Whether the shared reader applies the same rule still needs a look, so that export behaviour stays what the header promises. Without `QFileInfo`, its include goes. The guard against writing into the data folder now compares against `DataFolder::path()`.

Outside this file, the `exportTo` declaration loses `dataFolder`, and its comment should say "the data folder" instead of naming a parameter. The command-line entry point, the main window's export menu and the tests all drop the first argument.

The tests call `exportTo(out())` now, so they must make sure `DataFolder::path()` resolves to their scratch data folder. I need to confirm how they set that up. They should still prove that two vehicles and their entries become the three spreadsheets. They should also prove that a directory in place of a record file, or a record with too few values, fails the export, puts the offending file's name in the error, and leaves none of `fileNames()` written in the target folder. A case with no vehicle list at all, exporting empty tables successfully, would pin the missing-file path.